`vantorex-data check` only looks for the data files its own reading needs for cross-references. Any other data file the campaign file names is never looked for, so a missing or broken one passes silently. The kind each file is checked as, and whether it shares a check with a file named twice, is written again in the checker's own rows instead of coming from the declaration of the campaign file's fields, and the two can drift apart. Every field declared to name a data file of some kind should be found and checked as that kind. Fields of no kind, such as the campaign's texts or the communications file, should still be left alone.

Today each row of the three tables (Map_Definition_Files, Campaign_Start_Files, Play_Files) is a Named_Data_File. It holds the field and loader, a pointer to the Campaign_File member of Campaign_Contents where the result is kept, a Kind string (nullptr when the loader reports on its own) and a Checked_Once_In group. Load_Named_Files walks these rows. For each one it finds the file, adds the kind's findings the first time a path appears in its group, and then runs the loader. A field with no row is never touched. The kind and group strings repeat knowledge that belongs with the field, so a new field in Campaign_Name_Fields adds nothing to the check unless someone also remembers to add a row here.

My plan is to put the kind and the group on the field itself, as field.Kind.Check_Kind and field.Kind.Checked_Once_In, with a Names_A_Data_File() predicate. The checker's rows then carry only what is truly the checker's: the reading, and a Reports_Itself flag for the enemies and sound-list loaders that emit their own findings. A smaller option would be a separate list of the extra fields. I'd rather not, because it would just be another list to keep in step. Walking Campaign_Name_Fields after the tables covers every declared file by construction.

Storage has to change too. A pointer-to-member per file cannot cover fields the checker has no member for. So Campaign_Contents gets a Named_Files map keyed by the field name, plus a File(&N::...) accessor. The accessor resolves the member through Campaign_Name_Field_For and returns a static empty Campaign_File when nothing was recorded. Every place that used c.Mesh_File, c.Sounds_File and the like still needs a look and has to move to this accessor. The header drops those members. TCampaign_Data_File gets a consteval constructor that refuses a field not declared as a data file of a kind. That is what makes it fine for Load_Named_Files to dereference Campaign_Name_Field_For without checking for null.

Load_Named_File does the per-file work and is shared by both passes. It assigns into Named_Files[field.Field] before testing Found, so a file that was looked for and missing still leaves an entry. Check_Other_Named_Files then skips every field that already has an entry, which means nothing is reported as not found twice. It runs after Play_Files and before Check_Plain_Files, so the files the checker reads keep their place in new-game order. Missions, events and character rules keep their reading-less rows for the same reason: their findings should stay where a new game reads them, not drift to the end.

checked_once_ becomes keyed by std::string_view taken from field.Kind.Checked_Once_In. That is only sound if those views point at storage that outlives the loader, such as string literals in the static field table, and I should confirm that. An empty group still means the file is always checked. Reports_Itself fields skip the kind findings whatever their group.

A test should pin down two things. First, every field that Names_A_Data_File has a Check_Kind among the registered check kinds. Second, when every field of the campaign file names Missing.txt, each data-file field produces exactly one "file \"Missing.txt\" not found in the campaign folder" line at its own line number, and fields of no kind produce none. The existing test that a file named twice in a group is checked once should keep passing unchanged.